Several source and test files no longer match the project's formatter output. Some lines exceed the column limit, and some wrapped expressions are broken differently from how the formatter lays them out. A formatting check, or anyone running the formatter locally, produces unrelated whitespace churn. Bring these files into line with the configured style so that later changes show only real edits. Behaviour must not change.

In the GameObjectManager tests, two assertions are laid out differently from the formatter's output. One is the `GetGlobalMatrix().GetTranslation()` comparison in the test where a live child of a deleted parent becomes a root; it sits on a single long line that probably runs past the column limit. The other is the `Journal{...}` expectation in the DestroyAll test, which is wrapped inside the initializer list. The clean fix is to rerun the formatter and accept its layout. Hand-picking a wrap style would drift again on the next formatted edit. The formatter puts the second argument on its own line, aligned under the first. For the journal, it breaks after `Take(),` so the whole list fits on one continuation line.

Other files need the same treatment: the scene manager, component pass, component and hierarchy tests, the camera sequencer, and the nav mesh asset test, where the include order is also fixed. Apart from the include order, every edit is whitespace or line breaks only, and no tokens change. A test cannot pin down formatting. What matters is that the existing tests still compile and pass unchanged, and that a formatter dry run reports nothing for these files.